Today the main window shows only one size tree at a time, so there is no way to see how folders have grown or shrunk since an earlier scan or a saved tree. Users want to compare the current tree with an older one. Matching their folders should show growth and let folders be ranked by it.

The main window header forward-declares its controllers, gives out a reference to each one through an accessor, and owns each one through a unique_ptr member. Today these cover scanning, help, tree files and file search, and nothing holds two trees side by side. The comparison logic needs a long-lived owner in the window. That way the compare, stop-compare, show-growth and rank-by-growth actions, and the reaction to each new tree, all live in one place. So I add a forward declaration, a reference accessor next to TreeFiles(), and a unique_ptr member, in the same style as the other controllers.

The member goes after treeFiles_. The member is declared after treeFiles_, and the connections use both, so destruction then runs in the right order. The rest happens elsewhere. The constructor passes in the actions and the apparent-size callback. Both the scan controller's Finished signal and the tree file controller's Finished signal go to TreeShown, so a new tree is compared again or the comparison ends. A test should check that the comparison is redone after a rescan or an open, and that it ends when an open fails and no tree is shown.